The application state mixes lasting data, such as search results, settings and control handles, with the one text buffer that every screen borrows for a moment to format a number, seed or line before handing it to a control or the painter. Nothing marks that buffer as throwaway, so it reads like real state and invites code to rely on its contents across calls. I want the transient working storage clearly set apart from the persistent state, with every screen using it that way. What gets painted and what gets put into the edits must stay exactly as it is now.

Today every screen formats into `app.textBuffer` with `std::snprintf(app.textBuffer, sizeof app.textBuffer, ...)` and then passes the pointer straight on. It goes to `platformPaintText`, to `platformSetText`, or as the initial text of `createControl`. In this file that covers the year edits in `build`, the hit and moment lines in `paint`, the seed letters from `formatSeedLetters`, and the seed and year text set in `commandHit`, `commandSeedToStepFour` and `showSeedMoments`. The buffer is a field of `AppState` like any other, side by side with `eggSearch`, `moments` and the edit handles. Yet its contents only mean something until the next call writes to it.

That is the problem. The helpers around it, such as `formatted`, `formatSeedLetters`, `formatWriteFailure` and probably `readControl` and `setNumberText`, all write the same storage. In `commandCalibrate`, in another screen, code reads `app.textBuffer` right after `readControl` to find out what the user typed. That is a legitimate use, but it is easy to misread as stored state. I plan to move the buffer into a nested `scratch` member of `AppState`. Every access then reads `app.scratch.textBuffer`, and the name itself says the data is working space.

I could instead give each function a local `char` array. That would remove the sharing completely, but it does not fit the present design. `formatted` and `formattedSeconds` return a pointer that the caller passes straight to the painter, so the storage has to outlive the helper. `readControl` hands its result back through the shared buffer too. Changing all of those to take an output buffer is a much larger change, and it risks altering behaviour. Grouping the existing buffer under one member keeps the lifetime and the single-buffer behaviour exactly as they are, and it gives a clear home for any other transient storage later.

The edge cases are mostly about keeping the buffer's type the same. `sizeof app.scratch.textBuffer` must still give the array size, so the new member has to hold the array itself, not a pointer to it. Otherwise every `snprintf` bound silently shrinks to pointer size. The order of writes within each function stays the same. In the hit loop in `paint`, `formatted` runs before the frame line is written, and every pointer is used before the next write. The same holds for the two `formatSeedLetters` calls. So moving the buffer changes no output.

Every other user has to move in the same step, or the build breaks. That includes the IV screen's year edit and file-error note, the stat-range and candidate lines, `commandSpecies` and `commandCandidate`, the timer screen's `formattedSeconds`, plan and advice lines and `commandApplyCorrection`, and the calibration screen's target text and typed hit seed. The helpers themselves still need a look too: `formatted`, `formatSeedLetters`, `formatWriteFailure`, `readControl`, `readSeedControl` and `setNumberText`, plus wherever `AppState` is declared or reset. After that, no plain `textBuffer` member should remain.

A test should pin down that nothing visible changes. Building `build` for the moments screen should still put the current or searched year into both year edits. `commandHit` should still put `0x%08X` of the hit seed and the search year into the moment edits. `readControl` followed by a read of the scratch buffer should still yield the typed text, as `commandCalibrate` expects. A static check that `sizeof app.scratch.textBuffer` equals the old buffer size would catch the array-to-pointer mistake.